A resting voice's rest() costs more than it should. Most hosts send blocks no longer than the scratch buffers, yet every call runs the full looping path meant for longer blocks. The common short block should cost only the LFO advance it needs. The results must stay the same as they are now.

Today PelmontVoice::rest is an out-of-line function. It reads subBlockSize, clamps it to between 1 and maxSubBlockSize, and then loops over numSamples in pieces of at most maxBlockSize, starting each turn from the full cap. For the usual case, a block that fits in the scratch buffers, that loop does one turn. Still, every resting voice pays for a call plus the loop setup on every block. I want the short case to go straight to advanceRestingLfo with the same cap. It has to move the LFO exactly as the single turn does now, so it is worth checking that a one-turn pass through the loop amounts to that call.

I make rest an inline function in the header. It computes the cap there. When numSamples is at most maxBlockSize it calls advanceRestingLfo directly. Otherwise it hands off to the existing loop, which I rename to restInTurns and give the cap as a parameter. The comment about what a resting block leaves behind moves to the header's doc comment.

A test should pin down two things. First, LFO phase after rest() must match processBlock at sizes below, exactly at, and just above maxBlockSize. Second, the cap must come out the same when subBlockSize is out of range.